When a printout to a PDF file fails, for example because the temporary folder is full, the user only sees a generic print-failure message. It does not name the file. A truncated PDF may also be accepted as written. The user should be told which file could not be written and whether the earlier file there is still intact.

Today PrintService only reports success or failure through RunJob's result and Output's bool, so the caller cannot tell which file was involved. The Qt PDF path paints into a scratch temporary file, reads it back and replaces the target. The PDF writer does not report a write that stopped short, so on a full disk a cut-off document could replace a good file. I'll keep the failing file on the base class as `failedFile_`. It gets a public `FailedFile()` getter and a protected `SetFailedFile` that Output implementations call. RunJob clears it at the start, so it describes only the last job. Keeping it out of the virtual interface spares every backend extra plumbing.

The Qt service also needs to check that the bytes read back form a whole PDF before replacing the target. The fake service sets the file when it is told to fail. A test should cap the file size so the scratch file is cut short. It should then check three things: the job fails, `FailedFile()` names the target, and the old PDF is unchanged byte for byte.